Plug-ins reach the root view, the web view's place, the status bar answers and the autorotation answers by asking the bridge host directly. That spreads screen concerns across the host interface. Plug-ins should get these from one place they can ask for, which may be absent when there is no host or no screen.

Today the bridge host carries the screen chrome itself. It has the virtual rootView and webViewPlace, the sb_hideStatusBar and sb_statusBarStyle optionals, enabledAutorotation, shouldAutorotateDefaultValue, supportedInterfaceOrientations and the status bar appearance update calls. The keyboard, splash screen and status bar plug-ins each call viewController() and poke at those members. I am moving them behind a separate chrome object that the host returns from a pure virtual screenChrome(). The host owns that object. On the plug-in base class I add screenChrome(), which returns null when the host has gone or has no screen. That way callers keep a single null check instead of chaining through the host.

Since the host owns the chrome, a plug-in should hold it only in a strong local and never store it. The status bar already captures the root view weakly for its tap handler, and that stays fine. The fields become setters such as setEnabledAutorotation and setSb_statusBarStyle. Each host implementation probably needs to provide screenChrome() now. Tests should pin down two cases: a null chrome, where the splash screen falls back to orientations 2 and the keyboard falls back to the web view frame, and autorotation being restored to the default on destroyViews.